The radio's own contents live as loose fields on the data record, next to UI and session flags such as DataChanged, SelectedChannel and ConfigText. These are the channel table, the channel count and where the option bytes were read from. The radio's state should form one clearly grouped part, so that comparing, copying or reasoning about it no longer means picking out individual fields.

Today RadioData carries ChannelTable, ChannelCount and OptionsReadFrom as top-level members beside editing flags like DataChanged and SelectedChannel. Code that asks "is this the same radio data set?" has to list each radio field by hand. SameDataSet in the state-restore helper and StateOf in the test support both do this. I want the radio's contents grouped under one member, radio. Inside it the fields become channels, channelCount and optionsReadFrom. Whole-radio comparisons and snapshots can then treat it as a unit. The editing flags stay on RadioData, because they describe the session, not the radio.

This is a rename with no change in behaviour. Every reader and writer has to follow it. That covers the printing code (PrintChannelLines), state comparison, and all the tests that set or check the count directly. The image-build test sets the count to 100 for the channel-100 case, and the round-trip test expects 99 after decoding. Those tests should keep passing with identical values under the new names. No new assertions are needed, because the point is that nothing observable moves.